Importing a work list, and reading comment and field text in the viewer, depends on the DXF drawing code just to decide whether bytes are UTF-8 or Windows-1252. The rule should be shared and general, so every reader decodes text the same way without reaching into drawing internals.

Right now ImportWorkList includes drawing/text_codec.h and repeats the rule inline: it keeps the bytes if drawing::IsValidUtf8 accepts them, and otherwise runs them through drawing::Cp1252ToUtf8. The viewer's ToUtf8Text repeats the same ternary, and ParseDxf applies the same test. So one encoding rule sits in three places, and non-drawing code pulls in a header whose real job is DXF "\U+XXXX" escapes. I could leave the two functions in the drawing header and only add a wrapper there, but the coupling would stay. I would rather move IsValidUtf8 and Cp1252ToUtf8 into a text/codepage.h module and add a single text::DecodeText that wraps the choice.

The drawing header then keeps only the escape helpers, and its comment should say the code-page rule now lives in text/codepage.h. ParseDxf calls the text:: functions directly. It probably still handles the BOM itself, because the BOM check comes before the UTF-8 test. Tests should pin down three things: valid UTF-8 passes through unchanged, invalid sequences fall back to Windows-1252, and empty input and plain ASCII come out unchanged. An import of an old-style list should decode exactly as before.